The lane form of the elastic-plastic plane-stress update now performs the whole return mapping in lanes, including the points that yield. Its test only exercises the linear hardening law. Under that law every lane probably finishes in about the same number of thickness-stress correction steps, so the case that matters is never reached: lanes that keep iterating next to lanes that have already finished. I want the test to also drive a tabulated hardening curve with a steep stretch, so that lanes take bisection steps and stop at different iteration counts. The lane results must still match the one-point update bit for bit.

The test today builds two `LanePoints` sets from a material type code. Each constructs its record through `makeSteelRecord(type)`. The same random strain steps are pushed through the lane update and the one-point update, and every stress and state is compared bit for bit. The elastic-plastic test runs two cases, both with the default steel record: one with small steps that stay elastic and one with larger steps that yield. So the only hardening law covered is whatever `makeSteelRecord` sets up, which is presumably the linear one.

The lane update has changed its scope. It used to finish only the lanes that stayed elastic and sent yielding points to the one-point routine. Now it runs secant steps on the thickness strain, each one a radial return in lanes, and a lane whose thickness stress has vanished keeps its result while the other lanes continue. The masking is the new risk: a finished lane must not be overwritten, and a lane still working must see exactly the one-point arithmetic. With a smooth linear law the lanes likely converge together, so the masking is never really tested. A table with a near-vertical segment between two plateaus should push the return mapping into bisection for some lanes but not others. That is the divergence I want covered.

The cleanest way to get there is to let the test take a whole `Material` instead of a type code. I considered adding a hardening-law flag to `makeSteelRecord`. That would spread test-only options into a shared helper, while passing the record keeps `LanePoints` and `expectLanesMatchOnePoint` generic. Inside the helper I still need the type for the branching the body already does, so I read it from `record.type`. `LanePoints` copies the record into its own `record` member before building the model on it, so each set owns its record and the two sets never share one.

For the table I set `plastic_model` to 4 and `table_count` to 4. The points are strain 0, 0.001, 0.001001, 0.2 against stress 250e6, 250e6, 500e6, 500e6: a flat start, a jump of 250 MPa over a strain of 1e-6, then a flat end. I call `calMaterialConstants()` after filling the table so that any derived constants match the table. That value 4 is the table law should be confirmed against the material code. The initial `k` each point takes is `record.yield_stress`. The 0.2 end strain keeps the steps inside the table, so the test probably does not exercise extrapolation.

The new case uses a strain scale of 3e-4 with its own seed and expects yield. That requirement confirms the plastic path is actually reached rather than passing trivially. The existing linear-elastic and linear-hardening calls stay as they are, apart from the linear-elastic call now passing `makeSteelRecord(...)` directly and the linear-hardening calls sharing one record built by it. The file header comment should also mention the table case and that lanes iterate different numbers of times.